Every sample, the time engine's per-sample entry point checks whether it is prepared and whether its product ID belongs to the family. It then decides again which model to run through a switch on that ID, and calls the model out of line. The product never changes after prepare, so this work repeats needlessly in the hottest loop, and the model bodies cannot be inlined into the frame around them. The product should be chosen once, when the engine is prepared. The per-sample path should then run that product's model directly. Output must stay identical for every product ID.

Today processSample starts by returning early unless the engine is prepared and the ID falls within 31 to 48. Next it compares the incoming controls bit for bit with the previous ones using sameBits. When they differ, when caching is off, or when a revalidate is pending, it clamps each control to its row range and puts the row default in place of any non-finite value. It also puts zero in place of any non-finite input, switches on productId to one of ten run functions, applies the mix from the last control, and clears the state if the output turns non-finite. Each echo and reverb model is an ordinary out-of-line member in its family's source file, so the compiler cannot fold it into that frame.

My plan is to bind each product to a complete frame function when prepare runs. The frame is a member template parameterised on the model's member pointer, so every instantiation calls one known function and can inline it. prepare stores that frame pointer along with a running flag, and processSample shrinks to one test and one indirect call. I prefer this to keeping the switch and merely marking the models inline. The switch would remain a per-sample branch on a constant, and the models would still sit in other translation units. Virtual subclasses per product do not fit here either, because every model shares the engine's line pools and caches.

Because the template needs the model bodies visible, each family's source file has to instantiate its own frames. This echo file therefore includes the header that defines the frame template, marks runTapeEcho, runBucketEcho, runCrossedEcho and runFourTaps inline, and exposes a small lookup from 36 to 39 that returns that frame and null for anything else. The reverb file gets a matching lookup for 31 to 35 and 40. The engine's combined lookup tries reverbs first, then echoes, and otherwise falls back to a pass-through frame. That fallback reproduces the old default branch for the in-family IDs that have no model. Marking the models inline is fine only because they are used nowhere outside their own file, so I still need to check that no other file calls them directly. echoLowPassCoefficient stays out of line.

The control acceptance and the mixing move into shared helpers that every frame uses. The bit comparison leaves the engine file for the frame code, presumably as part of acceptControls. The frame has to keep exactly the old order of steps: accept controls, sanitise the input, run the model, mix from the last control, and recover when the output is non-finite. The running flag must stay false before prepare and for IDs outside the family, just as the early return did.

Tests should pin bit-identical output against the old behaviour for every ID from 31 to 48. They should cover steady and moving controls, caching on and off, non-finite inputs and controls, and input close enough to the float limit to overflow. They should also confirm that an unprepared engine leaves the samples untouched.